Today the demo tool can only fill a folder with a whole demo library: a Tmp folder, the cover templates, groups of painted wallpapers with their covers, and the group list. An installed program also has to give every new library the same cover templates, but there is no way to produce just those pictures without also writing all the demo groups and their files. The demo tool should be able to write only the cover templates into a chosen folder. The same pictures must come out as in the full library, and the existing one-argument use must keep working unchanged.

Right now writeDemoLibrary does everything inline. It creates home/Tmp, then home/Template, and paints five landscape scenes into it with fixed file names from hegyek.jpg to ősz.jpg. Each scene uses the seed 900 plus the scene number and a size of 142 by 100, saved through saveJpeg. After that it writes the groups and the name list. main accepts exactly one argument, forces the offscreen platform, makes the argument absolute with QDir and calls writeDemoLibrary. The only way to get the templates alone is to build the whole library and throw most of it away, which is poor for an install step that only needs the templates folder.

I will lift the template block into its own function, writeTemplates. It takes the target folder, creates it with makeFolder and paints the same scene table. writeDemoLibrary then calls it with home + "/Template", so the full library keeps byte-for-byte the same templates. I thought about giving writeDemoLibrary a flag to skip the groups, but one small function does one clear job and keeps the library path easy to read. The templates-only path also skips creating Tmp, which a library needs but a template folder does not.

For the command line, a leading "--templates" option is simplest. templatesOnly holds only when argc is 3 and argv[1] is exactly "--templates", compared through std::string_view, so I need to include string_view. Any other count apart from 2 falls to the usage message, and I update that message to list both forms. The folder is always the last argument, argv[argc - 1], which covers both shapes without a second branch. One side effect: with two arguments a folder literally named "--templates" is still taken as a folder, and I think that is fine. A three-argument call whose first word is not "--templates" gets usage and exit code 2, as before. Errors from makeFolder or saveJpeg still land in the same catch and return 1. The header comment should name the new form so whoever packages the program finds it.

The install or build step that is meant to use this probably needs wiring elsewhere, and I should check that later. For a test I would run "--templates" on an empty temporary folder and expect exactly the five named JPEGs at 142 by 100, with no Tmp and no group list. I would compare those files against the Template folder of a full demo run. I would also check that wrong argument counts, or an unknown first option with three arguments, exit with 2.